A push post that gets a non-2xx answer, a redirect for instance, is reported only as a generic transfer error, so the caller cannot tell an HTTP status from a network fault. Callers of a post should learn the server's status themselves and decide whether the warning was taken. Failure messages should say which status came back.

Today HttpClient::finish checks, for a post that completed with CURLE_OK, whether the status falls outside 2xx. If so, it calls itself again with CURLE_HTTP_RETURNED_ERROR and a "The server answered with status" text. The transfer is then treated as an error, and the status reaches callers only inside the error string. PushChannel sees just Aborted with that text, which mixes protocol answers with real transfer failures. I want HttpClient to stay a plain transport. A post that completes ends normally, and a public httpStatus() reads m_transfer->status(), or returns 0 when there is no transfer. The header comment on post() has to change to match.

PushChannel then decides for itself. Aborted means failed with errorString(). Any status whose hundreds digit is not 2 means failed with "it answered with status N". Redirects count as not taken because posts are not followed. Only 2xx counts as delivered. Other callers of post() probably relied on the old failure and still need a look. Tests should pin down that a 302 or 500 reply ends as Ended with that status, that PushChannel reports it as failed with the status number, and that a 200 reply is delivered.